A KILL policy currently makes the rewriter wrap the whole query in a derived table. Inside it sits a CTE with a windowed pass column, and an outer WHERE calls lumaret_kill(). For an INSERT … SELECT over grouped rows, that yields a large nested statement. The check should instead sit directly in the statement's own filter, so the rewritten SQL stays close to what the user wrote and is easier to read.

Today the rewriter turns the checked SELECT of an INSERT into SELECT * FROM (WITH t1 AS (SELECT k, n, NOT (max(CASE WHEN … IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1) AS __lumaret_policy_pass FROM agg) SELECT t1.k, t1.n FROM t1 WHERE …) AS __lumaret_kill. It computes whether every row passes with a window, then kills from the outer filter. That costs a CTE, a hidden pass column and a rename dance. The name clash case, where a user column is already called __lumaret_policy_pass, needs a _2 suffix just to avoid collisions. The simpler form is a per-row guard: WHERE CASE WHEN (cond) IS NOT TRUE THEN lumaret_kill() ELSE true END. Any failing row aborts the statement, which is all KILL needs.

For this test, the INSERT keeps its agg CTE prefix, and the checked part becomes SELECT k, n FROM agg WHERE CASE WHEN (__lumaret_arbitrary_region = 'EU' AND n > 0) IS NOT TRUE THEN lumaret_kill() ELSE true END. It still has to hold whether the policy names the sink or _OUTPUT_. Aggregated checks elsewhere should go into HAVING. REMOVE filters have to be copied into the guard, so the kill never fires on a row they reject. The limit wrapper's own kill path likely stays as it is, and other tests expecting the wrap need updating.